Compiling a condition into a program is supposed to be skipped for short conditions, since walking a few nodes costs about as much as starting a program. Today a short condition still gets a program allocated and fully written out before being thrown away for being too small. That wastes work on exactly the cheap cases the check exists for. The decision should be made up front, from the shape of the condition, before anything is allocated. Large conditions must not pay much extra for the check.

Right now `ConditionProgram::Compile` first rejects any root that is not an And, Or, Xor or Not. For everything else it allocates a `ConditionProgram` and runs `Writer(...).Lay(root)` over the whole tree. Only then does it compare `steps_.size()` against `kFewestSteps` and possibly return nullptr. So every small logic condition costs a heap allocation and a full lay before the size test throws the result away.

I want the size test to run before the allocation, and it needs to be cheap. I'll count the non-logic leaves under And, Or, Xor and Not, meaning comparisons and constants, each of which lays at least one step. The count stops once it reaches the threshold, so a huge tree is only walked until six leaves are found. That is why I pass `enough - count` into the recursion and skip a child once the count is met.

A non-logic root counts as one leaf and is still rejected, as before. A chain of Nots counts as its single leaf. The measure moves from steps to leaves, so I rename the constant to `kFewestLeaves` and reword its comment. The borderline shifts: a condition with fewer than six leaves but six or more laid steps used to compile and now walks. I accept that, because leaves are what the comment means by "a few nodes". A failing `Lay` still returns nullptr.

Tests should pin down the boundary. Five leaves under mixed And/Or/Not returns nullptr, six leaves returns a program, and a bare comparison returns nullptr. A deep Not chain over one comparison also returns nullptr. A large tree should still compile correctly and evaluate the same as walking it.